Some source in the window and test code does not follow the project's formatting style. In one file an include sits out of alphabetical order. A few shortcut registrations and test lines run past the line-length limit, or are wrapped differently from how the formatter would lay them out. Please bring these files into line with the formatter, so that running it leaves them unchanged and later changes show only real edits. Behaviour must not change.

The TfrmMdiChild source includes QToolButton between QPushButton and QSettings, which breaks the alphabetical order the formatter keeps for include blocks. It belongs after QTableView. In the constructor, two add calls are too long for one line: the Ctrl plus keypad Enter binding to pressDefault, and the Ctrl+Shift+Backtab binding that calls SwitchTabPage(-1). I plan to break each call after the key sequence argument and indent the handler to line up with the open parenthesis. I am not renaming anything or restructuring the calls. The only question is whether the formatter's output matches the layout I want, and it does.

The test file has the same problem. The cell lambda in the DataSetModel test gets a body across several lines. The WindowKeys steps table goes to one entry per line. The DateField cases array and the errors expectation are reflowed the way the formatter packs them. Those edits are whitespace only, so I expect no test to change. The existing WindowKeys test, which checks that Ctrl+Tab, PageDown, Backtab and PageUp turn the pages round, should still pass, and it covers the rewrapped Backtab shortcut line.